Converting a Timestamp to a system clock time point and back does not always give the same Timestamp. When an expiry is set to "now", it can come back as slightly before or after now. The round trip from clock to Timestamp to clock to Timestamp should return exactly the same instant for any nanosecond-precision time across a wide range of years. A test should hold that in place.

Timestamp::toSystemTime clamps secondsSinceReferenceDate to plus or minus 8e9 and maps NaN to 0. It then converts the whole value through duration<double> into a system_clock duration and adds the reference date. That conversion turns the double into a large integer count of nanoseconds. A double cannot hold every integer that large, so the count is rounded to a coarser step. The comment I'm adding gives that step as a multiple of 128. fromSystemTime, judging by its name and how it pairs with this, reads whole seconds and the fraction separately. So the coarse rounding on the way out can push the result onto a neighbouring representable instant, and the return trip then differs from where it started.

I'll make toSystemTime mirror the split. I floor the value into whole seconds and take the remainder as nanoseconds with llround of the fraction times 1e9. Then I sum reference, whole seconds and fraction before a single duration_cast. Using floor, not truncation, keeps the fraction non-negative for dates before the reference. A fraction that rounds up to a full 1e9 still just adds one second, which is correct. The test uses a seeded mt19937_64 to draw 2000 nanosecond instants from 1973 to 2128. It asserts that fromSystemTime(toSystemTime()) reproduces the first Timestamp exactly, printing both values at 17 digits on failure.